The patient's money tab does more work than it needs to on every reload. Each reload throws away every measured row height, so all card, title and board heights are measured again even when nothing about their layout has changed. The account board at the top is also rebuilt from scratch on every bind, which makes it flicker and lose its state, and its totals are summed again every time a board is made or measured. Reloads that bring the same figures in the same language should leave the board alone and reuse the heights already measured.

Right now `rebuild()` clears `m_heights` on every call, so each reload starts with an empty cache. The heights are keyed by strings such as "board@<width>", "title" and a shape string joined to the width. The board row is worse off. `bindRow` constructs a new `PatientAccountBoard` from `m_invoices`, `m_labBills` and `m_currencies` for every bind, and `BoardRow::bind` deletes whatever it held and adopts the new one. `rowHeight` for the board builds a second throwaway board on the stack for each uncached width. Both constructors call `BillingRules::accountFigures` internally. Deciding whether a board row exists at all goes through two separate `std::any_of` scans of the records.

The underlying issue is that the cache treats heights as depending on the records, when they really depend on the language (through the font) and on each record's shape. The comment in the header already says this: two records of one shape have cards of one height at a width. So I'll keep measured heights across reloads and clear them only when `s.isAr()` differs from the language they were measured in. I'll record that language in an optional bool, so the first rebuild always counts as a change.

For the board, I'll compute the figures once in `rebuild` and store them in `m_figures`. A non-empty list decides whether the board row appears, which replaces the `any_of` scans. `PatientAccountBoard` then takes the figures directly instead of the raw lists. `BoardRow::bind` takes the strings and the figures, and it keeps its current board when it already has one built for the same language and equal figures. That needs `operator==` on `CurrencyFigures`, which I'll default. I considered caching board heights by the figures themselves, but each currency's card holds the same lines whatever its numbers. So I'll key the board's height on width plus the number of currencies. One hidden board, named "measuredBoard" and kept in `m_measureBoard`, is rebuilt only when that count changes or the language changes. This leans on the card layout not depending on the values. If very long amounts ever wrap, that assumption would need another look.

The string keys turn into a 64-bit key: the width in the high 32 bits and a shape integer in the low 32. That requires `shapeOf` to return `int` in the base class and in both sections. `LabSection` returns 0. `InvoiceSection` encodes the payment count times two plus one when something is still owed, which keeps the same distinctions the old "s"/"o" suffix made. Card heights and board heights go in separate hashes so their keys never collide. The title height becomes an `std::optional<int>`. `<algorithm>` is no longer needed, and `<utility>` is needed for `std::exchange`, which I'll use to delete the measuring board when the language changes.

There are some edge cases. A language switch has to drop every cache, including the measuring board, because that board was built with the old strings. The board row must still be rebuilt when the figures differ even though the card count is the same. The measuring board can stay stale in its figures, because only the count matters for it. The title height depends only on `m_frame.groupTitleWeight` and the font, so clearing it only on a language change is probably enough. I should check that nothing else varies the frame at runtime.

Tests should pin down several things. Reloading with identical records keeps the same board widget pointer, and a change in any figure replaces it. Switching language replaces the board and re-measures the heights. A reload keeps the cached card and board heights instead of measuring again, which can be checked through whether the measuring widgets are recreated. Invoices that differ in payment count or in owing something get distinct shapes, and every lab bill shares one shape.